On the world list, the "Create world" label gets shrunk even though it does not need to be. The menu judges whether a text fits by a width that is larger than what the letters really take, so labels and long names drop to a smaller font than they need. The label should keep its normal size 22 in both languages, and long texts should shrink only as far as needed.

The fitting rule probably estimates a text's width too generously, maybe as a fixed width per character, instead of adding up the glyphs' real advances. So text that would fit gets shrunk. In the other test's cases, a 19-W name in the 200-wide left column now comes out at size 13 (advances 152..349) where it used to be size 12. A 17-W name in the 300-wide field now stays at size 22 because its advances run 251..549, inside the widget. "Create world" on the frameless button is wider than the button, but the rule only needs it to stay within the screen part. So it should keep size 22 rather than shrink to fit the button. I mean to measure real advances rather than loosen the estimate, because a looser guess would just misjudge other strings the other way.

In the draw test, I extend the per-language loop. After the new-world checks it opens SCREEN_WORLDS, finds the outermost inked columns between x 250 and 550 over rows 500..534, and expects the ink to be wider than 0.8 × 20.5 × the phrase's length. That can only hold if the label is drawn at size 22. Each draw moves the menu light on, and each pass now draws more, so I reset menu.ir to LIT at the start of each language rather than once before the loop.